The link layer can only speak Modbus RTU. Building a request, checking an answer's CRC and finding an answer among the received bytes all assume RTU: a station byte, a PDU, a trailing CRC16, and lengths worked out from the function code. A line that frames its traffic differently, for example one that carries a transaction number and no CRC, cannot be used, even though the commands and answers inside are the same. Each line should bring its own framing, with RTU as the default, so the command queue, the hand-typed frames and receive assembly work unchanged whatever the line speaks.

Right now CommLayer::BuildFrame copies either 11 or 6 bytes of the item into sendBuf, choosing by isWrite32() rather than by the function byte. It writes the tag at kSendTag, and AppendCrc puts a CRC16 behind the body and stores body + 2 at kSendLength. On the receive side, ScanReceived tries each assembled byte as a frame start. It reads the length through AnswerLength (5 for an exception, 8 for 0x06 and 0x10, byte count + 5 for 0x03, with counts of 128 or more rejected) and accepts the first offset whose CRC matches. CheckResponseCrc leaves the expected CRC behind a damaged frame so a buffer dump shows it. Every one of these steps is RTU-specific.

The root problem is that the framing rules are hard-coded into CommLayer itself. I could add a mode flag and branch in each of these functions, but then every new line type would touch BuildFrame, the scan and the CRC check all at once, and TDevList would still need to know which mode is active. It is cleaner to put the rules behind one framing object that the port supplies. setPort takes FPort->makeFraming() and keeps it in FFraming, and CommLayer delegates to it. When no port is set, FFraming still gets an RtuFraming, so framing() and ScanReceived never dereference null and the old default stays in place.

BuildFrame now reduces the item to its PDU with ItemPdu and lets the framing encode it with the station and a transaction number. The transaction parameter defaults to 0 so existing callers still compile. kSendTag is passed as the bound the frame has to stay under. The tag is written after encoding, and the returned length goes into kSendLength as before. Bytes behind the frame keep whatever was there, and the header comment should say so. ScanReceived takes the whole SentRequest instead of a station and function, because a framing that uses transactions has to match on more than those two fields. Scan and ScanResult become aliases of the framing's types, so callers that compare against Scan::Frame and the other kinds keep working. AppendCrc, CheckResponseCrc, AnswerLength, CrcMatches and the Crc16 include all leave this file.

Some things still need care. Reporting a damaged answer has to survive the move, and markDamaged with kAwaitingFlag as its limit keeps the old rule that the expected CRC is only written while length + 1 stays below that flag byte. If a port changes mid-run, the framing has to change at the same moment as FPort, which is why the assignment sits directly after the move. I should check that nothing reads sendBuf at the old fixed body sizes anymore.

TDevList has to follow. sendCmd chooses the next transaction number, passes it to BuildFrame, and commits FTransaction only once sendFrame succeeds. sendFrame takes a SentRequest instead of a kind and a ticket. Hand-typed frames are unwrapped through framing().unwrapRequest, so their station, PDU and transaction come from the typed bytes rather than from an RTU assumption.

The receive-assembly tests should keep their current behaviour: a response that arrives in pieces completes at its length, DropReceived shifts the remaining bytes forward, and noise in front of an answer costs only the noise. The test scan helper now builds a SentRequest for station 1. CRC checks go through RtuFraming::CrcMatches, and the damaged-CRC test calls markDamaged and then expects the correct CRC bytes at positions 7 and 8.